Two translation units each carry their own private helper that turns a member name into a lookup key by dropping one trailing "/". One is in the archive facts code and one is in the decoded-names code. The two copies are meant to behave identically: the hash table is filled under one copy's rule and probed with keys made by the other. If one copy drifts, paths silently stop matching. We want one shared definition so the rule cannot diverge.

Today ArchiveFacts::find strips a leading "/" and then keys the path with its local keyOf. It passes that key both to findUndecoded and to m_names.find. DecodedNames has its own keyOf, which it uses in insert and find to hash and compare stored names. The two bodies are the same now, but they differ only by comment and parameter name. Nothing ties them together, even though a key built in one file is compared against keys built in the other. If someone later changes only one copy, for example to strip every trailing slash, DecodedNames::find would miss entries that insert stored. Names ending in two slashes would then stop matching, even though "dir" and "dir/" would still share a key.

I'll put a single inline nameKey in the DecodedNames header, since both files already depend on that class, and delete both anonymous-namespace copies. It still removes exactly one trailing "/". The edge cases "" and "/" still reduce to the empty key, which find maps to topLevel() and insert skips. A test should check that "dir" and "dir/" resolve to the same member through both the undecoded and the decoded paths. It should also check that "" and "/" give the top level.